The instrument simulator has no way to make one instrument refuse a particular block write, or carry a write out without acknowledging it. Only random drops and corruption exist today, and they cannot reproduce exception-04 refusals or lost acknowledgements on a specific register block. We want per-instrument, per-block write faults on the command line, optionally limited to the first N writes, so the program's handling of these cases can be exercised repeatably.

The option-value parsing file already turns comma-separated "ADDRESS=VALUE" text into maps through Parse_address_values, using Split, Parse_address and Parse_integer. A write fault needs more than that map gives. It needs an address, a start register, and an optional count, and the same address may appear more than once with different blocks. So I'm adding a parser that returns a vector of Block_fault (address, 16-bit start, times) instead of a map. The start register is written the way the frames carry it, e.g. 1100 or 0800: hex without "0x", one to four digits, read with from_chars in base 16. I reject empty or longer text, parse errors, and trailing characters. The optional ":N" count must be an integer from 1 to 65535. A times of 0 means every write. Each failure sets the error text and returns an empty vector, which the setter uses as its refusal signal.

Around this, --refuse and --drop-ack setters append to Sim_options, unserved-address checks cover both options, and the help text documents them. The instrument model needs a reply path that can withhold an answer for these faults while broadcasts bypass them. Tests should cover refusal every time, refusal limited by N, dropped acks where the write still takes effect, and malformed blocks and counts.